An earlier optimisation skips recomputing the demodulator's reception and packet rate for writes to the tables, correlator and counter registers. While the DMA engine is running this can leave the packet accounting wrong. During streaming, every register write should be handled exactly as before. The set-up speed-up should stay while the engine is stopped.

At the moment write_register works out changes_reception from the register offset alone. Only kClockWord, kDecimation, kModulationWord and kIqControl count, and kPacketReset also triggers advance_packets. Every other write, meaning the tables, the correlator and the counter, skips advance_packets and the recomputation. That is fine during set-up, where thousands of such writes arrive and nothing is streaming. Once self->dma_ is running, though, packets are being produced, and before the optimisation every write advanced the packet count. Now some do not, so behaviour during streaming has probably drifted from what users and tests depended on.

The narrowest fix is to also treat any write as changing reception whenever self->dma_.running() is true. The stopped-engine fast path stays, and a running engine gets the old behaviour back. I prefer this to widening the offset list, because which offsets matter mid-stream is not clear. I also need to update the comment. A test should write a table register with DMA stopped and check that no advance happens, then write one with DMA running and check that packets are advanced.